Several site commands that look up a named user and then show that user's information, such as SITE STATS and the user display, each carry their own copy of the same steps: check that the user exists, load the userfile, and send the proper error reply. These copies should be brought into one place so the commands behave the same and the lookup is maintained once.

Today site_stats checks userdb::user_exists on the name and replies with its own kNoSuchUser code (251) if it is absent. It then calls userdb::read_user_record and replies with 370 if the record cannot be loaded, and only then shows the sections under a core::StandInUser. The show_user command repeats the same sequence, with 311 as its not-found code and the same 370. I am moving this into one helper, shown_user, declared in site/target_names.h. It takes the name and the caller's not-found code, sends the right reply on failure, and returns an optional UserRecord. Each command then passes its own code and returns 1 when the result is empty. The 370 constant and the userdb includes go away from both files.

Taking the not-found code as a parameter keeps each command's existing reply. The helper has to use 370 for the unloadable case, so both messages stay as they were. A test should confirm that SITE STATS on an unknown name still replies 251, that an unreadable userfile still replies 370, and that a valid name shows the sections and then the final 7 reply.